The workflow tests have grown verbose. Related assertions are spread over separate statements, and overlapping load scenarios sit in separate tests. They should be tightened so that each scenario states its expectations compactly, without losing any checks, and the suite stays easy to read and maintain.

In the closing test I check with two separate equality assertions that both the outer and the inner cluster node drop their cluster document once the top window's PrepareClose runs. Both facts express one expectation: neither node keeps a cluster document after closing. A single EXPECT_FALSE over `outer->ClusterDocument() || inner->ClusterDocument()` states this in one line and fits the neighbouring check on IsSelected, which already uses that form. The cost is that a failure no longer says which node still holds a document. I accept that, because the preceding assertions on the closed order and on the empty ClusterDocuments already narrow it down.

This fits the wider cleanup in the load tests. There, the version-selection checks merge into the positions-and-clusters test, and the Kind/RepresentsCluster pair becomes one tuple comparison. No behaviour changes. The test must still pin down that both pointers are null after close.